The software compositor gives no record of how many pixels it actually blends, so benchmarks can only report time per frame. They cannot say how much overdraw a scene causes or what each drawn pixel costs compared with copying it. I want the compositor to keep a running count of the pixels it draws. The count should include only pixels that fall inside the target and the scissor. The backdrop must be counted too, so the per-pixel figures can be trusted.

The pixman compositor already works out each draw's clipped bounds before it blends. Draw uses geometry.bounds, and Fill takes its rect. I can add those areas to a process-wide atomic counter and expose it through GetBlendedPixelCount in Compositor.h. Readers only need the difference across a stretch of work, so a relaxed atomic is enough, and nothing needs resetting. Counting from the clipped box, rather than from the sprite's full size, is what makes the number match the pixels that were really touched. Fill has to skip empty rects. Draw returns early for empty geometry before its box is read. The benchmarks can then turn the count into overdraw, ns per pixel, and a ratio against memcpy.

The test should pin down the clipping itself. It renders scenes through the "memory" device and compares the change in the counter. Every case contributes the full backdrop of kTargetWidth × kTargetHeight. Scene 7 is a 48 × 36 draw inside a 20 × 20 scissor, so it should add exactly 20 × 20. Scene 8 is a fill plus a draw cut at the target's corner, which should add 37 × 16 + 34 × 23. These expected values depend on the shared scene geometry. If that geometry changes, the numbers need checking again.